Pressing Shift+F10 in the hold-to-edit field does nothing, even though the code assumes the desktop turns it into a context-menu request. Only a right click and the menu key currently raise the held notification. Keyboard users who reach the context menu with Shift+F10 should get the same notification at the caret that the menu key produces. The test should cover this too.

HoldEdit::eventFilter handles QContextMenuEvent. It emits held at globalPos when the reason is Mouse and at CaretPoint() otherwise, and it accepts the event. The test comment says the desktop turns right click, the menu key and Shift+F10 into context-menu events. In practice only the menu key is mapped that way, and Shift+F10 arrives as an ordinary key press that the filter ignores. The test never noticed because it only sends synthetic QContextMenuEvents.

I will catch KeyPress in the filter before the viewport check, so key events reaching the edit itself are handled. When the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, it emits held(CaretPoint()) and returns true so the key goes no further. All other key presses return false. The modifier check uses exact equality, so Ctrl+Shift+F10 and plain F10 pass through unchanged. I could rely on platform remapping or synthesize a QContextMenuEvent instead, but emitting directly keeps one code path for the caret position. The filter file needs QKeyEvent included.

In the test I will focus the edit, send Shift+F10 with QTest::keyClick, and expect three notifications. Both keyboard-driven ones should land at the same caret point, the viewport-mapped bottom-left of cursorRect. I will also rewrite the comment so it no longer claims the desktop converts Shift+F10.